A single order with a huge number of abelian types has to be written as one job. A parallel report then waits on one worker for that order. It should be possible to write the report of one order in parts, by ranges of types, and still get exactly the same bytes.

Today write_order_report by default writes every reported type of order n in enumeration order. It goes through walk_order, which walks the type enumerator from restart to exhaustion with no notion of position. So the smallest unit of work is a whole order, and an order with very many types cannot be split across workers. I want both functions to take a half-open range [first_type, end_type) of type indices, counted from 0 over every type, not only the reported ones. Both bounds default so that existing callers keep the full report. The walk still has to advance the enumerator through the skipped types, because it is walked in place. It can stop as soon as the index reaches end_type. Counting every type, not just reported ones, keeps the cut points independent of which types get printed.

To decide whether and how to cut an order, a caller needs its total number of types without walking them. So I am exposing type_count, the product of the partition numbers of the exponents, returned as a 64-bit value. The scheduler side probably has to build jobs from it; that still needs a look. Tests should pin two things. First, concatenating the parts for consecutive ranges gives exactly the bytes of the whole report. Second, an end past the real count, or an empty range, behaves sensibly.